The game measures its frame timing, its phase delays, the award count-up and the profiler's scopes on the calendar clock. A time sync or a manual clock change can step that clock forward or back. When it does, the timed queue can hold every slot back or fire them all at once, and a phase pause can end early or never. Durations and deadlines should be measured on a clock that is never stepped, while calendar stamps stay for dates. The game tests should time their waits the same way, so that they do not flake when the system clock moves.

Everything that measures elapsed time in the code takes its stamps from Time::now(), and that reads the calendar clock. Timer::Slot sets its timeout from now()+d, and Timer::tick compares the first slot against now() and waits on next-now(). Game::set_phase and Game::tick stamp step_time and the frame time from it. AwardScreen::tick and ProfilingScope measure their elapsed time the same way. A step of that clock therefore turns straight into a wrong duration: a huge or negative delta, a slot that fires at once, or one that waits for hours.

The cause is the choice of clock, so I am adding Time::monotonic_now(), backed by clock_gettime with CLOCK_MONOTONIC and using the same microsecond conversion as now(). I considered making now() itself monotonic, but now() also serves stamps and dates, and those have to keep their calendar meaning. A second function with a header comment keeps the two apart. The comment should say that monotonic stamps come from an unspecified origin and must never be mixed with now() stamps. Timer's header also needs a note that its points in time are on the monotonic clock. That matters because a slot added with an absolute TimeStamp now has to be given a monotonic one, and every caller of Timer::add with a point in time probably needs a check.

Every place in the game that computes a duration has to switch together. If only set_phase moved, Game's step_time and the tick's now would differ by decades of offset. The tests have to follow as well. In the game test file, run_for's deadline, the first counted award frame, before_loss in the game-over test, and the slow-motion run's start and elapsed all become monotonic. The time test's sleep check and the timer tests change too; those tests build absolute timeouts and compare against get_next_timeout. Any test that compares against a stamp the code now takes monotonically would otherwise be checking against the wrong clock.

To pin the new behaviour down, I want a timer test that adds a slot with a 100-second delay. It takes monotonic_now() before and after the add and checks that get_next_timeout() falls between before and after, each plus 100 seconds. That fails if the Timer still used the calendar clock, since the two clocks have unrelated origins. The existing game tests keep their expectations and only change which clock they read.